When a game file is found damaged because it holds fewer spins than its header says, the message writes both counts as bare integers, for example "it holds 12345 spins of 20000". Other windows now write counts with the user's locale, including digit grouping. This message should do the same, so that large spin counts are readable and figures look alike across the app.

Today both GameFile::read and GameFile::readNumbers end the same way. When the spins read (turn) differ from the header's count, they return damaged() with "it holds %1 spins of %2", filled by chained QString::arg calls on the raw integers. Those calls print plain digits and ignore the locale. The bet chart and bets window are moving to countText from the shared text/figuretext header, so this file should use the same formatter. Then a count reads the same in an error message as in a table.

Both call sites build the identical sentence, so I'll pull it into one small helper next to damaged(). It takes the read and expected counts as qint64, formats each with countText under a default QLocale, and fills both placeholders in a single multi-argument arg. A single arg also keeps a formatted number from being read back as a placeholder. I need to include text/figuretext.h and QLocale. The wording stays as it is, and the "spins" noun stays fixed, so I won't switch to spinCountText. A test should build a file whose header count is larger than its stored spins. It should check that both read paths report the same message, with the numbers grouped for a locale such as en_US, for example "1,000".